Several test files each carry their own private copies of the same helpers: writing and reading a whole file, making a fresh temporary working directory, and building a packed data-file record (name header plus zlib stream). The copies have drifted. One readFile returns an empty string for a missing file, another returns "<missing>", and the temp-dir prefixes differ. A fix to the record format or to temp-dir handling has to be made in several places. I want one shared set of these test helpers that every suite uses. A few redundant or overlapping tests should go along the way.

In the packed-file test file I keep `deflateBytes` and `record`, which wrap zlib's `compress` and prepend `vlm_io_recordHeader`. I also keep `writeFile`, a `readFile` that returns an empty string when the file is missing, and `enterTempDir`, which makes `/tmp/vlm-io-XXXXXX` and chdirs into it with an `EXPECT_EQ`. The textures and shader suites each define their own `writeFile` and a `packedRecord` that does the same job as `record`. The textures suite has a `readFile` that returns "<missing>" instead. Both GL suites inline the `mkdtemp` and `chdir` pair with their own prefixes. Nothing about the product is wrong. The trouble is that one idea is duplicated across files with small differences.

I'll move these helpers into a shared `resource_files.h` that each suite includes. I'll standardise on the name `packedRecord`, because two of the three files already use it. The alternative is to keep `record` and rename the others. I prefer `packedRecord` because a bare `record` is too generic a name for a header included across suites. Whether the shared `readFile` returns empty or "<missing>" for an absent file still needs a check against every caller, since the two copies disagree. `enterTempDir` has to keep returning the directory, because the cache test stores it in `dir`. The GL suites can ignore the return value.

Once `deflateBytes` is gone, the malformed-record test needs the raw zlib stream for "hello" some other way. I'll build `packedRecord("", "hello")` and take everything after the second `]`. With an empty name the header starts "[5][", so its first `]` sits at index 2. A `find(']', 3)` therefore lands on the closing bracket of the compressed-size field, and the stream follows it. That holds only while the plain size is a single digit and the name is empty. Starting at 3 also means a `]` byte inside the compressed data can never be mistaken for the header's bracket, because the header's own bracket always comes first. The old code also called `deflateBytes` twice, which was odd, and this removes that.

I'll drop `HeaderIsCanonical`. Every parse test now goes through the shared builder, which probably still calls `vlm_io_recordHeader`. Any drift in the header would then show up as a parse failure. In the other suites I'll drop tests that overlap: the render-target screenshot test, `IndicesFollowTheOrderOfLoading`, and the long light-zero value check. I'll keep the part of that last check that matters, the `GL_SPECULAR` colour-material mode, by folding it into the test that already depends on it.

One subtle spot is the shader death test. Inside its `EXPECT_EXIT` body, a failed chdir used to `exit(7)`, which made the failure visible. If the shared `enterTempDir` reports the failure through a gtest expectation, that report won't surface the same way in the child process. I need to confirm the test still fails loudly there, probably because the later file write or GL setup would break.

For verification, every existing packed-record and cache test should pass unchanged in behaviour, using only the shared builder. These include finding a record among others, the empty round trip, the absent-name message, the tail-name match, and cache growth past 2048 entries. The malformed cases must still each end in their exact message with no read outside the image, and the extracted "hello" stream is now the input they depend on.